The Quarn result parser gets a few malformed snippets wrong. An anchor carrying two redirect hrefs should report the first one. When a redirect anchor opens while another anchor is still open, its text should not become the title, though its link and address still count. An empty address line should end the description instead of letting it run into the next result.

The existing cases in LinkAndAddressFromTheRedirect already fix some behaviour. The first redirect anchor wins over a later one, an href without a value gives nothing, and an anchor with only a name gives nothing. DescriptionTexts fixes how the baseURI span ends the description. The class has to be the first attribute, though its case does not matter, and short span texts do not take the address line. Three shapes are not covered. The first is a second href attribute on the same tag. The parser probably takes the last attribute it sees, or reads the address again, so the "b" redirect can overwrite "a". The second is a redirect anchor nested inside an open `<A name=r1>`. The third is an empty baseURI span, where the parser probably keeps looking for address text past the span and into whatever result follows.

I want the rules to match what the later-redirect case already says: the first redirect is final, whether it comes from a later anchor or a later attribute. For the nested anchor, the link and the address "b" should still be taken, but the title should be empty, because the anchor text is not reliably the title when two anchors are open. For the empty span, the description should end at "Text." with nothing appended. I will add one case for each, with a short comment on the two that are less obvious, and check the parser code so it follows these rules.